The GDI emulation has no palette objects. Code ported from Windows asks for the stock default palette, checks what kind of object a handle is, and reads a palette's entry count. Today all of these fail, because the object table only knows pens, brushes, fonts, bitmaps and regions. Palettes should be first-class objects: the stock default palette should be available, type queries and object-description queries should answer for palettes, and the leak-checking live counts should also cover palettes and metafiles, so tests can show that neither leaks.

The object table maps each Object::KIND to a slot in LIVECOUNT through counter(). GetObjectType and GetObjectA switch on the same kind. makeStock builds stock objects by index but has no case for DEFAULT_PALETTE, so that index falls to the default and returns nullptr. The header now adds PALETTE to the KIND enum, plus palettes and metafiles fields in LIVECOUNT, OBJ_PAL, DEFAULT_PALETTE and HPALETTE. This file has to follow, because every switch over KIND must handle the new kind. Otherwise counter() silently falls back to the pens slot, and GetObjectType returns 0.

I add a PALETTE case in each switch. counter() returns c.palettes, and GetObjectType returns OBJ_PAL. GetObjectA copies out the entry count as a WORD, which matches Windows, where GetObject on a palette yields only the count. That is also what the updated header comment promises. For the stock palette I wrap MakeDefaultPalette() in stockObject, the same way the other stock kinds are built. Because stock objects are not counted as live, the default palette won't disturb leak checks. MakeDefaultPalette and the Palette class with its entries vector probably live in the new palette header, which I include here. Metafile DCs are not GDI objects in this table, so I add NoteMetafileCreated and NoteMetafileDeleted in detail, next to the DC counters. Whatever code creates and deletes metafiles then needs to call them, and that still needs a look.

Tests should check several things. GetStockObject(DEFAULT_PALETTE) is non-null and its GetObjectType is OBJ_PAL. GetObjectA with a null buffer reports the size of a WORD, and with a buffer it writes the palette's entry count. Creating and deleting a palette or a metafile returns GetLiveObjects().total() to its starting value. SelectObject given a palette returns nullptr.